Each process enumeration pass does more per-process work than it needs to: a hash lookup for every process when visiting, and a full scan of the known-process table to drop ended ones even when nothing ended. Also, if the /proc listing returns the same pid twice in one pass, that process is visited twice. Each process should be visited exactly once per pass, in listing order, with less steady-state overhead.

Right now listRoot appends each pid it accepts to m_order, and EnumerateProcesses then calls m_known.at(pid) for every entry before handing it to the visitor. That is a second hash lookup per process on every pass. Nothing stops a pid that appears twice in one directory listing from being pushed twice, so the visitor sees it twice. After the listing, when there was no failure, the code walks all of m_known to erase entries whose seenPass is stale, even on the common pass where nothing ended. I plan to store pointers to the Known entries in m_order. An unordered_map's nodes stay put as it grows, and the erase step only removes entries that were not seen this pass, so none of the stored pointers is touched. I still need to check that nothing else erases from m_known between listing and visiting.

An entry that is not new and already has seenPass equal to this pass gets skipped before any re-read. That makes m_order duplicate-free. Once it is, m_order.size() equal to m_known.size() means every known pid was seen, which lets me skip the erase scan. Without the dedupe that size test would be wrong. Tests should pin down three things: a duplicated pid is visited once, ended processes still drop out, and the visiting order matches the listing.